When a server answers 429 Too Many Requests or 503 Service Unavailable with a Retry-After header, the client hands that refusal straight back to the caller as if it were the final answer. The server has said exactly when to come back, and the client ignores it. I want the client to honour a usable Retry-After by waiting and asking again, as long as another attempt is left and the wait fits within the collection's deadline. If the wait cannot fit, the read should fail at once with a transient error that says why, instead of sleeping past the deadline.

Today the request loop in Core calls Attempt. When that gives a result, the loop runs the processor and returns. Retries and waits happen only on failed attempts. A 429 or 503 counts as a successful exchange, so its Retry-After header is never read. The streaming path in GetUnread works the same way: it wraps the response in a BodyReader and hands it over. So a rate-limited caller gets the refusal back even when a short wait would have worked and attempts remain.

I plan a helper, AskedToWait, that returns three possible outcomes. It returns nothing when the answer should be taken as it is: another status, no Retry-After, an unparsable value, or no attempt left (n >= attempts). It returns a wait to sleep for before continuing the loop. Or it returns an error when the wait would reach `end`. Returning an optional of Result lets both call sites share one decision. In the buffered path I run the hooks on the refusal before sleeping, so metrics still count it as a response. In the streaming path I release the lane because the body is not wanted. I reuse the existing Sleep so tests can intercept it through options_.sleep. I considered folding this into the existing failure backoff (RetryWait). I decided against it because that wait is jittered and counted by failure, while here the server names the wait itself.

The parsing belongs in the retry header as ParseRetryAfter, next to RetryWait, and takes `now` as a parameter so it can be tested without a clock. It accepts delta-seconds with surrounding spaces, or an HTTP date minus `now`, clamped to at least zero. It rejects empty values, negatives, fractions, words, and anything over a day. The upper limit keeps a hostile or buggy header from parking a read indefinitely.

The deadline edge needs care. When `end` is max, there is no collection deadline, so I cap the wait at options_.attempt_timeout. A longer request is treated as no usable header rather than as an error. When there is a deadline and now plus the wait is at or past `end`, I fail right away with kTransient, the same kind a time-out gives. The message says the server asked to retry after that many seconds, past the collection's deadline. When the wait fits, a WARN report records the status, the wait in milliseconds and the attempt number.

Tests need to pin down several things. For both 429 and 503 with Retry-After: 1 and a 5 s deadline, the second attempt should return 200 with attempt 2. There should be exactly one recorded wait of 1 s, two hook calls, and one WARN. With Retry-After: 30 against a 3 s deadline, the read should fail as transient with that message text, with no wait and a single connection. Several 503 answers should come back unchanged on attempt 1 with no wait: no header, "soon", an overlong delta, and 60 s with no deadline (over the attempt limit the harness uses).

Finally, a direct test of ParseRetryAfter should cover both header forms against a fixed 1994 date. It should check the zero clamp for a date in the past, and check that "", "-5", "1.5", "86401" and "tomorrow" are all rejected. The test file needs atomic for the served counter and the retry header include.